The green interpolation in InterpolateGreenRows can still overshoot on the far side of a sharp edge. The current clamp lets the estimate go half the neighbour spread beyond the four surrounding greens, and this leaves halos or ringing. The interpolated green should never leave the range of its four neighbours.

Each missing green is now a blend of a horizontal and a vertical estimate, weighted by gradient. The result is then clamped to [lo - reach, hi + reach]. Here lo and hi are the smallest and largest of the left, right, up and down greens, and reach is half their spread. So on a step edge, where hi - lo is large, the margin is large as well. That is the case where the curvature term overshoots most, and the clamp barely holds it. I want to clamp to [lo, hi] exactly. This drops reach altogether. A smaller fraction would only shrink the overshoot, not end it.

The cost is some flattening of genuine peaks, where the true green is above all four neighbours. I accept that in exchange for clean edges. In a flat area, lo equals hi, so the output is just that value. The comment has to state the strict bound. A test should feed a sharp step and check that every interpolated green lies within the range of its four neighbours.